The test for foreign data in the install folder only checks that one stray file, old.txt, is gone afterwards. Other leftovers in the product folder would go unnoticed, and so would anything the install sets aside while replacing files that stays behind beside the folder. The test should show that the folder ends up holding exactly the product's files, plus the link if one was made, and nothing set aside remains.

The test closes the application, waits for its window to go, and then only asserts that kDefaultFolder\old.txt no longer exists before checking that the outside data and the link survive. That single check is too narrow now that the install probably moves a folder's existing files aside to a sibling location before writing its own and clears that afterwards. A missed file, a half-finished move back, or a leftover ".previous" folder would all pass. I want to compare the whole folder against what is expected instead of testing for one name.

I build the expected set from install::RowsOfThisGeneration, keeping rows whose flags include FOLDER_PROGRAM and taking their fileName, and I add "linked" when the linked case is running, since the link is an entry in the folder that must not be followed. I list the folder with FindFirstFileA and FindNextFileA, skip names starting with '.', guard against INVALID_HANDLE_VALUE, close the search, and compare the two sets with EXPECT_EQ so any difference shows up in the failure message. I also assert that kDefaultFolder plus ".previous" does not exist. This needs the set header. The install test elsewhere gets a matching per-row check that the set-aside copies are gone.